On Openbox and KWin, the game's fixed-size windows are presented to the window manager as toolbars so that they cannot be minimised. The side effects are worse than the problem. Some managers will not close a toolbar, whether from a taskbar, a pager or a shortcut such as Alt+F4, and will not give it the keyboard when it is clicked. The windows should keep their normal type, so that they close and take focus like any other window, even if these managers then offer minimising.

Today `Form::onRealize` handles every non-resizable window the same way. It gives the window its old-style icon, then restricts the Motif functions to moving and closing. It sets the decorations to border and title, and adds the window menu only when the window has no transient parent. After that, if `minimisesWhateverTheHintSays` reports Openbox or KWin from the window manager's name, it sets the type hint to `GDK_WINDOW_TYPE_HINT_TOOLBAR` before the window maps. That trick stops those managers from minimising the window. The catch is that the types some managers never minimise are the same types they refuse to close or to focus on a click. So on those desktops a game window would ignore a taskbar's close request or Alt+F4, and would not take the keyboard. I could try another special type, but it would probably bring the same trade-off. Minimising is the manager's own choice, and the Motif hints already say what we want.

So I will drop the type override and let the window keep the type its description gives, and rewrite the comment to say why. `minimisesWhateverTheHintSays` then has no callers. I will remove it from the desktop file along with its `gdkx.h` and `<string>` includes, and its declaration in the header probably needs to go as well. The tests should accept what each manager offers regardless of the hints: minimising for both, and full screen for Openbox. They should also run KWin with the D-Bus environment its shortcut daemon needs. Finally, they should pin down that a fixed-size window takes focus on a click and closes on a `_NET_CLOSE_WINDOW` request from another client and on Alt+F4.